Form posts sent by the HTTP request class break when a key or value holds characters such as "&", "=", "%", spaces, line ends or non-ASCII bytes. The text goes into the body as it is, so the server splits it into the wrong fields or gets garbled data. Every key and value should reach the server intact, as exactly one field. Separately, when the server closes the connection without sending anything, waiting for the reply spins until the whole time-out runs out. It should give up at once and report the request as timed out.

The body builder joins each key and value with "=" and the pairs with "&", copying the caller's text in unchanged. Any "&" or "=" inside a value therefore starts a new field or splits one. A literal "%" or a line end confuses the server's decoder. I want each key and value percent-encoded before it is joined. Only the unreserved characters stay as they are: letters, digits, "-", ".", "_" and "~". Every other byte becomes "%" plus two uppercase hex digits. That includes the space, which becomes %20 rather than "+"; form decoders accept %20, and it keeps the rule simple. The byte has to be cast to unsigned char before it is split into two nibbles, or bytes from 0x80 up would index the hex table with a negative value. I considered escaping only "&" and "=", but that still leaves "%" and line ends broken. The encoding must cover keys as well as values. Whatever computes the Content-Length should measure the encoded body, which it probably already does because it is built afterwards from strBody; that still needs a look.

The wait loop breaks on the time-out or when Peek finds data. A comment says each empty peek waits up to the socket's time-out. If the peer has already closed, no data will ever come. The loop then keeps peeking until the elapsed time passes m_iTimeout. So after each peek that finds nothing, I check IsEndOfStream on the body reader. If the stream has ended while we are still within the time-out, I mark the reply as timed out and stop. No reply came, so timed out is the honest flag.

While there, I take the body reader once and turn m_iTimeout into an unsigned limit up front, 0 when it is not positive. The test "elapsed >= 0" then still ends the loop at once for a non-positive time-out, as it does today.

Tests should pin down the following. A key "a&b" with value "x=y" plus CR LF must encode as a%26b=x%3Dy%0D%0A. A byte 0xE9 must give %E9. Unreserved characters must pass through unchanged. A server that accepts and immediately closes must give a prompt reply flagged as timed out, not one that arrives only after the full time-out.